The cap on how much an input list (--files-from) may hold is 1 GiB. A list that large means millions of paths, plus the copies made of them, and that takes far too much memory. The cap should come down to 256 MiB, with the usage text and the error message saying so.

Today LargestFileList is 1 << 30 bytes. Its comment explains why there is a cap at all: the run needs every path before it starts, so an endless source such as /dev/zero or a pipe that never closes would otherwise take all memory. But the comment only weighs the text of the list, some ten million hundred-byte paths. It ignores that the run also keeps copies of the paths, which roughly doubles the memory. I'll set the constant to 256 << 20 and say in the comment that larger batches are better split over several runs. Tuning it per machine or adding a flag isn't worth it for a guard like this.

The usage text for --files-from states the figure, so it changes to "at most 256 MiB". The overflow message probably takes its figure from the same constant, though that still needs a look. The end-to-end test that runs -0 --files-from /dev/zero must expect "holds more than 256 MiB". That case matters most, because with -0 each zero byte ends an empty path that is skipped, so only the size cap can stop the read. The non-NUL /dev/zero case still stops at the first overlong path and stays unchanged.